When the output file cannot be written, the harvest keeps going. It still lists words and then ends with "未写入N词". Those words never reach the file. The harvest should pause instead and say whether the disk is full. If another program holds the file open, the status should say that and retry after a wait.

Right now UnwritableStatusText takes only the file name. It says the file cannot be written and that the words will still be listed, because the worker keeps harvesting after a write fails. The main window test expects the run to finish with all ten words listed and ten unwritten. I want a failed write to pause the harvest, so nothing is fetched that cannot be kept. Its status text has to match that. It should end with "已暂停", and it should say "磁盘已满" when the cause is a full disk, since the user can fix that. So the function gains a disk_full flag. I also need a separate HeldStatusText for a file another program holds open. It names the file and counts down the seconds to the next try, because that case is worth waiting out rather than pausing.

The header comments need to describe both texts. The worker has to pass the flag and show the held countdown; it gets held waits that start at a second and double up to half a minute, until the file is released or the harvest is stopped. The window test pins down the behaviour. With the output path pointing at a folder, it checks that the status is UnwritableStatusText(name, false), that it stays there after pumping, that no words are listed, and that exactly one request was sent.